Explicit template instantiations are written differently in every source file. Some use per-file macros that are defined and undefined locally, some spell out each float/double or label-type instance by hand, and headers list each `extern template` line. Adding a target type, label type or run mode means editing dozens of places. The type and mode lists should live in one shared place, so that each file states only which template it instantiates.

In this file, a local macro, TOVAN_SIMPLE_OOB_REG_FOREST_INSTANCES, instantiates SimpleOOBRegForest for float and double, each with the run modes <1u,false>, <16u,false> and <16u,true>. The same macro also instantiates normaliseOutOfBagWeights. The file then undefines the macro. SimpleRegForest repeats the same six instances by hand, and Regressor, RegressionTree and others each keep their own float/double lists. Label-type source files already share TOVAN_EACH_LABEL_TYPE or TOVAN_EACH_LABEL_TYPE_AND_RUN_MODE, but each one still defines a wrapper macro around it.

I want shared macros in core/Instances.h, with class and function variants for each target type, each target type plus run mode, each label type, and extern forms for headers. This file then uses the class target-type/run-mode variant and the function target-type variant. The function variant has to deduce each signature from the template itself, because callers no longer spell it out; I still need to check that this works for functions such as findRegressionLeaf. Every file that uses the macros needs the new include. The test that matters is that the build links, producing the same set of instances as before: nothing missing, nothing duplicated.